Error texts that wrap a cause as "prefix: cause" are still assembled by hand in this file, in the record-carry failure after a move and in the per-row delete errors. Each site repeats the format. Every one should go through the single shared wrapping convention, so messages stay consistent and the format can change in one place.

At present, carryAfterMove builds its double-failure message with a format string that joins "迁移发票记录失败: " plus the carry error and "文件未能移回原处: " plus the move-back error. deleteFiles sets row.Error by concatenating "删除失败: " with the entry or removeAt error message. Only wrap exists, and it returns an unexpected, not a string. These places need text: a composite message, or a string field on DeleteResult. That is probably why they were written out by hand. A text-returning wrapped(prefix, cause) overload, with wrap built on top of it, fits these cases and is being added in the shared header.

Here I switch both delete branches and both halves of the composite message to wrapped. The "；" separator and the wrap call on the fall-through path stay as they are. The resulting strings should be byte-identical to today's. A test should pin the exact delete row text and the combined carry/move-back text. Other files that build "prefix: " strings by hand need the same treatment.